The datagen drawing code names fighters by bare integers. It keeps its own private constants for J and D, and it compares against magic 1 and 3, while the match code has its own fighter-kind names. The same kinds should be named once and shared, so that the drawing code cannot drift from the match numbering.

Right now `fighterLook` takes a plain `int kind` and compares it against a file-local `kKindJ = 1` and `kKindD = 3`. Anything else falls through to `kLooksC`, and side 1 picks the lighter palette. The disc-release table, the pose families and the sprite tests each repeat the same numbering in their own way. The real definition is the `FighterKind` alias and the `Fighter` enum, and today those sit in the match header next to `Side`. I don't want the drawing tools to pull in the whole match header, so I'm moving that definition into a small header of its own that both the match code and datagen include.

For this file the switch is mechanical. I include the new header, drop the private constants, change the signature to `FighterKind`, and compare against `Fighter::J` and `Fighter::D`. `FighterKind` is still `int32_t`, so existing callers that pass ints keep compiling. The fallback stays the same: `Fighter::None` or any unlisted kind still gets C's look. The declaration in `figure_rig.h` has to change in step with this. Its comment, "kind 1 J, 2 C, 3 D", is still correct, but it could now name the enum instead. A test should check that J, C and D each on both sides still get the same look as before.